The media player's sound reaches the desktop no matter what the simulated audio processor says. If the processor's main input is switched to something else (the tuner, say), or a call is switched through, the player keeps being heard over it. That is unlike the real unit and confuses anyone testing source switching or calls in the simulator. The player's sound should be heard only while the processor lets it through. Whatever it already queued should stop as soon as it no longer may be heard. Sound from the tuner and phone on the same stream must be left alone.

Today QueueStreamSound takes the state lock, opens the shared stream device on first use if needed, runs the samples through ApplySoundMix and queues them with SDL_QueueAudio. It ignores the return value. Everything that wants the desktop's stream goes through this one call: the media player's engine and, going by the header, the simulated tuner and phone. The mix it consults knows only volume step, balance and mute. Nothing in it says whether the player is allowed through, so a switched-away source is still audible.

I'll add a playerHeard flag to SoundMix, defaulting to true so that without a processor everything is heard. The simulated processor presumably sets it from its main source and call state; its test expects that. The player's engine switches to a new QueuePlayerSound that drops samples while the flag is off. I'll pull the body of QueueStreamSound into a helper, QueueOnStream, that runs with the lock held and returns whether anything was actually queued. It will check SDL_QueueAudio's result too, so the counters stay honest. Both public entry points share the helper. I'd rather not filter inside ApplySoundMix or mute the player with a zero gain. Queuing silence would still occupy the stream and delay the tuner's samples behind it.

The harder part is the cut-off. Samples already queued keep playing after the switch, and they can be seconds of audio. SetSoundMix detects the transition from heard to not heard under g_mixLock. It then releases that lock before taking the state lock, so the two locks are never nested in that order. Clearing the whole stream with SDL_ClearQueuedAudio would also throw away the tuner's or phone's sound queued afterwards. I can't clear selectively, so I track a playerLast flag: set when the player queued last, cleared when anything else queued. I clear only when the tail is the player's. That is a deliberate approximation. If the tuner queued after the player, the player's earlier leftovers play out, and the comment should say so. QueuePlayerSound reads GetSoundMix while holding the state lock. That nests g_mixLock inside the state lock, the opposite of nothing else here, so no inversion arises.

To make this observable I'll keep running totals, streamSamples and playerSamples, exposed through StreamSamplesQueued and PlayerSamplesQueued. They count only samples SDL accepted. Headless runs or a closed output queue nothing and so count nothing.

The test should use the dummy SDL driver. With playerHeard off, a player block adds nothing to either count, while a stream block adds its size to the stream total only. Once the flag is back on, a player block adds to both. With the output switched off, nothing counts at all. The processor test separately pins which ioctl sequences flip playerHeard, and that it returns to true once the processor goes away.